The trailing comments on struct members in this header follow a different spacing convention from the rest of the code. Bring them in line with the project's formatting style. That way an automated formatting pass leaves the file untouched, and later diffs show only real changes.

In DispositionName and ContentType, each member's trailing comment starts two spaces after the longest declaration, and the shorter lines are padded to line up with it. The style being applied across the codebase uses one space before the comment, still aligned within the block. This is the same pass that expands one-line function bodies and wraps long lines in other files. So this header needs the same treatment, or a formatter check would keep flagging it. I adjust only the whitespace: the comment text, the member names and the order stay as they are.

Nothing here changes behaviour. Both structs keep their layout, and HexToLong, MimeTypeToExtension and SplitContentType keep their signatures, so callers need no change. The only thing worth checking is that the project still builds. A formatting check run over this header should then report no differences, and that is what pins the change down.